The UI-driven dialog tests (batch dialog, batch runner progress, naming conflict, summary and the colour-picker photographs) pad their step scripts with fixed sleeps: "wait 300" after nearly every await, "wait 200" after a hover and "wait 600" before a shot. These pauses add up across many cases, slow the suite and only guess at when a window is ready. The scripts should drive dialogs without fixed delays, with results and screenshots staying as reliable as they are now.

Today each script in this host test waits for a window by title and then sleeps before acting. kToBatch awaits the "Quorvel 4.6 - *" preview window, sleeps, sends menu 18103, awaits "Quorvel Batch" and sleeps again. kCancelBoth presses 2, awaits the preview, sleeps and presses 2 again. The accepted-batch test sleeps after awaiting "Batch Summary" before its snapshot, and the hostile-preset test sleeps after awaiting the "Open" dialog and after returning to "Quorvel Batch". Every sleep is a fixed guess at how long a dialog needs to finish painting and take input.

The fix is to drop the sleeps and let await, and the snap or shot that follows it, carry the readiness on their own. That only holds if an await returns once the dialog can take input and a snapshot captures a fully painted window. I still need to check that the step driver behind DriveDialogs does this. If it does not, it has to, because putting the waits back or making them longer just trades speed for flakiness. A shorter wait is the other path the scripts suggest, but it keeps the same race. The same sleeps appear in the entries, dialog, runner-dialog and job test files and in the Photograph helper's "wait 600", so all of them go together, and the helper's comment changes to "shot; press cancel".

The tests must still complete and assert the same things. That means the runner reports no error, runRequested is set, the file is read back unchanged, the hostile preset's reported settings are held to their ranges, and the screenshots show finished dialogs. The riskiest case is typing a file name into "Open" right after await. If keystrokes are lost there, the driver's await needs attention, not a new sleep.